For large arguments, beslj0, beslj1, besly0 and besly1 lose accuracy roughly in proportion to x. Near the 1e16 limit the result can be wrong in every digit, even though it should stay within a few epsilons of the local amplitude. Because of this, the tests need error bounds that grow with |x| on the Hankel and zero rows, and those bounds hide the problem. I want all four routines to stay within a small fixed number of epsilons for every argument up to the limit. The tests should then check a fixed bound per region.

Above hankel_limit (8.0), all four routines call hankel_parts. It takes a shift, quarter_pi for order 0 or three_quarter_pi for order 1. It forms theta = a - shift in double and then takes std::cos and std::sin of theta. The amplitude sqrt(2/(pi a)) and the P and Q polynomials at t = 128/a^2 - 1 are fine. The weak point is theta. Its result has the ulp of a, so the subtraction can be off by up to half an ulp of a. At a around 1e16 that is about a whole radian, so the phase, and with it the value, is nonsense long before argument_limit is reached. The test bounds record this as an allowance of 0.5 epsilon per unit of |x| on the hankel, hankel_far and zero rows.

A more precise constant does not help. Splitting pi/4 into high and low parts still ends in a subtraction whose result rounds to the ulp of a, so the information is lost at that step whatever the constant. Writing my own reduction modulo pi/2 would work but means carrying a multi-word pi. The cleaner route is to avoid forming the shifted argument at all. I take c = cos a and s = sin a directly; the library's reduction of a is exact, whereas the old a - shift loses up to half an ulp before any reduction. Then I expand the phase with the angle-sum identities. For order 0, cos(a - pi/4) is (c + s)/sqrt2 and sin(a - pi/4) is (s - c)/sqrt2. For order 1, cos(a - 3pi/4) is (s - c)/sqrt2 and sin(a - 3pi/4) is -(s + c)/sqrt2. It is still two trig calls, as before, so the cost barely changes.

With that, hankel_parts takes an order (0 or 1) instead of a shift, and the quarter_pi and three_quarter_pi constants go away. A sqrt_half constant takes their place. The four call sites pass 0 or 1. The combination of P and Q, and the copysign that makes J1 odd, stay as they are. I also rewrite the comment on the struct to say why the phase is expanded, so nobody puts the subtraction back.

On the edge cases: near a zero of the function, c + s or s - c cancels. That is only a rounding of order epsilon against the size of c and s. The tests measure error against max(|expected|, local amplitude), so this costs a few epsilons of the amplitude and not a relative blow-up. Just above 8.0 nothing changes structurally. Beyond argument_limit the early exits still apply. besly1 keeps its own large-x return of sqrt(two_over_pi / x) ahead of the Hankel call. Negative arguments to J reach hankel_parts as a = |x|, which is unchanged.

The test file needs reworking together with this change. The Bound struct with fixed and per_unit_x parts becomes a single fixed epsilon count per region, and the check compares the error against that number directly. The Chebyshev and small rows keep their current values. The Hankel rows, including hankel_far out toward 1e16, get a fixed small bound. The zero rows get a small fixed bound too. besly0_zero stays at 3.0, because its first zero lies in the Chebyshev region, where the error is governed by the table and not by the phase.

The tests should pin down that the error no longer grows with x. The hankel_far rows matter most here, since they catch any return to a rounded phase. The zero rows matter because they show the cancellation in the expanded form stays bounded against the amplitude. The check that every region in the reference data has a bound, and that every bound is used, stays in place.